The demonstration test files for signed numbers and counting each carry their own copy of the same scaffolding. One copy is the kindNamed lookup that throws "no exercise kind …". The other is the loop that checks every kind, over seedsPerKind seeds, for well-formedness and garbage refusal. The copies can drift apart. The test behaviour should be defined once in the shared test helpers. Each demo should still be able to add its own per-exercise check.

Right now the signed-numbers test's kindNamed scans its static list of kinds and throws a runtime_error when the id is missing. The counting test has an identical copy. Both EveryKindIsWellFormedOverManySeeds tests assert at least three kinds, then generate each kind for every seed below seedsPerKind. Each exercise goes through expectWellFormed, and every seed divisible by 50 also goes through expectRefusesGarbage. The signed test adds one extra check per exercise. It parses the leading integer of expectedAnswer, up to any comma, and asserts that that value plus one is refused.

I am moving the lookup and the loop into the shared demo_test header, next to expectWellFormed. I could make the signed extra check a separate loop, but that would generate every exercise twice. Instead, the shared loop takes an optional std::function that runs on each exercise, and an empty function is skipped. The signed test passes its off-by-one lambda, and the counting test passes nothing. The header needs functional and stdexcept. The ASSERT_GE in a void helper still aborts only that helper, which is fine here. The existing tests pin this down: the same kinds, seeds and garbage cadence, plus the off-by-one refusal.